Our test suites check several behaviours twice, once at their own layer and again through a neighbouring one. Examples are the batch read that hands the device's value to the application unless told to keep it, the audit caps, number overflow in JSON bodies, and session scripts through zevctl. When one of these behaviours changes, several unrelated tests fail together, and it is unclear which test owns what. Each behaviour should be pinned down in exactly one suite, the one that owns it, and the copies elsewhere should go.

The runtime test ReadsHandTheDevicesValueToTheApplicationUnlessToldToKeepIt drives CDeviceRuntime::RunBatch with a READ and a VALUE of DIN_MS_DET_LOW and with m_bKeepApplication set. It pokes the bus at 0x11A and checks four things. The read answers texts only ("4000001F/h", no words). The application image stays as it was. A later GET returns 0x1F with no transfer. A plain VALUE then copies the signal's bits (0xA) into the application word. All of this goes through the runtime, which only forwards the operation and its options. The rules themselves probably belong to the batch operations and should be checked where those are tested. I still need to confirm that the read-and-keep cases and the GET-without-transfer case are really covered there before I drop this one.

I am removing the test rather than trimming it, because a smaller copy still tests the same thing twice. The neighbouring runtime tests cover only what the runtime owns, such as the holder's stop-waiting and the router, and they stay as they are.

The same cleanup runs through the other suites. The service test drops its own defaults call from the snapshot case. It drops the -1e400 overflow case, which only the HTTP server's whole-text path can show. It drops the capped 1000-value audit write, so its line count goes from 7 to 6 and the refusal line moves to index 5. The HTTP test keeps the list conformance cases but leaves the session script and state across invocations to zevd's end-to-end test. The C API test stops repeating the out-of-range set refusal. I will fix the test names and comments so each one says which suite owns what it no longer checks.